Broadcasts and the emergency sound play only on this PC's speakers. On a site whose other rooms hear audio through a Snapcast server's pipe source, they never reach those rooms. The operator should be able to name that pipe in a settings file. With no pipe named, playback should stay local as it is today.

The settings folder already has one constant per file read at startup, such as kDefaultDtt and kPlayerActive. There is no file that names a Snapcast FIFO. GstMediaFactory is getting a broadcastPipe argument and a createForBroadcast path. Whatever builds the factory therefore needs a place to read that path from, and the natural place is a new text file next to the others, kSnapcastPipe, "SnapcastPipe.txt". I keep it as its own file rather than a line inside an existing one. That way existing files and their readers stay untouched, and an absent file cleanly means "here only", matching the factory's empty default.

Edge cases worth checking where the file is read: a missing file, an empty or whitespace-only path, and a path that is not a FIFO. The comment by the constant states the absent case. A test should pin that an absent file yields a local-only factory and a present one passes the trimmed path through. Whether other readers of these constants need updating still needs a look.